Exporting a long time range holds far too much memory. Every data block the rows pass through keeps its loaded samples until the export ends, so memory grows with the length of the export rather than staying at a block or two per file. Large exports can exhaust memory or slow down as fresh pages are allocated. Samples of blocks the export has moved past should be given back, and the output must stay exactly as it is today.

In `addRow`, each lane follows its iterator's current block. When the block is known, the code loads any samples that are not yet loaded by calling `it.value()`, then records the block in `lane.shown`. Nothing ever frees a block once the lane moves on. Each block's `samples` therefore stays resident for the whole run, and that is the cause of the growth.

I can't free a block at the moment a lane leaves it. The batched `positions_` for rows not yet written may still point into that block's samples, and their texts are only produced in `putRows` by `makeTexts`. So in `addRow` I note each block a lane leaves, by column, whenever the new block differs from the one shown before. I release them in `putRows`, right after the texts are made and before the rows are written out. Freeing stays cheap this way, and it happens at a point where no pending position can still reference the samples.

Two edge cases matter. First, a noted block may be the one some lane shows again. The iterator only steps back to where it stood, but a block could also be shared, so I skip any block that any lane currently shows. Second, `ValueColumn` keeps a bound block, so before resetting `samples` the column has to drop that binding. It needs a small `forget` that unbinds only when the block matches. If a block is needed later anyway, it is read again. `run` must clear the list of passed blocks along with the lanes.

A test should pin down three things. Output from a multi-block export is byte-identical to the current output. Passed blocks end up with no samples. A lane stepping back onto its shown block still reads correct values.